When a headless live run is given a fixed duration and the meter goes silent or its port is lost partway through, the run still ends with success. The caller gets fewer readings than it asked for and no sign that anything went wrong. Such a run should be reported as a failure, with a message naming the port and saying the meter did not answer.

In HeadlessMeter, the viewChanged handler already notices when the link state is NoData and the port is not lost. The portLost handler notices when the port disappears. Both only tell stderr about it, once for silence and each time for a lost port. After the run the object remembers nothing, so whoever ends a --duration run cannot know the data is short. I'll add a sticky missed_ flag that both handlers set. Unlike silentTold_, which the portLost handler resets, missed_ is never cleared, so a meter that comes back still leaves the run marked as short.

The meter shouldn't decide the exit status itself. Instead I'll give it a const query, shortRun(what). It returns nothing when the meter answered the whole time. Otherwise it returns a message naming portName_ and the kind of item ("readings", "records") that came up short. The caller, runLive's duration timer, can then choose status 2 and print the failure after the loop ends. A test should pin down three cases: a clean run returns nullopt; a silent spell returns the text even if data resumes; and a lost port alone also counts.